A full rebuild reads, folds and materialises the whole operation log, and the fold step spends too much time on string handling that happens for every operation and every field. Each key of an operation is tested against a long run of text comparisons. The kind is compared again and again. Every field value is copied in and out while it is canonicalised. The per-entity field list also grows one entry at a time. The fold should do the same work with less overhead. Its results must stay exactly the same, because the stored state is rebuilt from it.

Today `partsOf` walks every key of an operation and tests it against up to thirteen literals in a fixed order: `kind`, `gid`, `etype` and so on, ending with `snapshot`. A key near the end of that chain, or a key that matches nothing, pays for every comparison before it. `applyOp` then compares `kind` against several `u"..."` literals. For each entry in `fields` it calls `canonField`, which takes the value by value and returns a new one, and then looks the field up with `ent->field(name)`. All of this runs once per operation in the log, and the field loop runs once per field.

For key dispatch I want to rule out most candidates before comparing any text. The keys are few and fixed, and their lengths nearly tell them apart. So I switch on `key.size()`, break ties on the first character at lengths 5 and 6 (length 5: `etype`/`epoch`/`karta`/`id_to`; length 6: `origin`/`fields`), and then do one whole-key `equalsAscii` check. A hash map would have to hash the whole key first, which costs more than this for so few entries. The existing behaviour must hold. An unknown key gives no slot, and the `slot && !*slot` guard stays, so the first occurrence of a repeated key still wins. An empty key reaches the default branch before `front()` is called, so that call never sees an empty string. A look-alike such as `gidx`, or `gib` with the right length, must still be rejected by the full comparison.

The kind checks move to `equalsAscii` against plain ASCII literals, and the `.delete` suffix test uses a `QLatin1StringView`. These are the same tests in a cheaper form, so `order.confirm`, `order.new`, `order.set_to`, `line.set`, `line.remove` and `order.open` should route exactly as before. The snapshot is still read before the entity is touched.

For fields, I canonicalise each value in place with `canonFieldInPlace`, so no value is moved out and back for each field. `canonField` can stay as a wrapper over it for other callers. If the entity has no fields yet, I reserve room for as many as the operation carries. Fields already present are left alone. I also pass the field's position in the operation's map to `ent->field`. This probably needs an overload in the entity type that uses the position as a hint and falls back to a normal lookup when the slot at that position holds a different name. The hint only helps when the operation's field order matches the entity's. It must never attach a value to the wrong name.

The text-field classification that decides empty-versus-null should also stop using `std::find` over arrays. It should use direct comparisons, keyed first on the etype's first letter. `equalsAscii` needs to be shared by these places. I still need to check where it is declared and that it does not count a non-ASCII string as equal.

Tests should pin down that folding a realistic log gives the same materialised entities as before. They should also cover duplicate keys (first wins), unknown and near-miss keys (ignored), and every kind routing, including the `.delete` suffix. For canonicalisation: null becomes empty text for text fields, and empty text becomes null for the rest, for each etype. Field lookup with a position hint must land on the right name whether the hint matches or not. The benchmark that reads, folds and materialises a whole log is where I would check that the work actually got cheaper.